The main menu works only with the mouse. A player who cannot use a mouse, or who depends on a screen reader, cannot pick any of its four buttons. The menu should take the keyboard focus as soon as it opens. Arrow keys, Home and End should move through the buttons from the top of the picture down, and the focused button should light up just as it does under the pointer. Space or Return should press it. A screen reader should announce each button by the words painted on it.

Right now OneForm::wire hooks each i2 cell only to mouse signals. i2_MouseMove lights a button through showButtonsAfterMoveOver, and i2_Click acts on it. Nothing takes focus or handles keys. The button indices follow the Button enum (DoTask, AssemblePicture, About, Exit), which does not match their order on screen. About sits at the top, then the task, the puzzle, and Exit at the bottom. I'll add a kScreenOrder table so keys walk the screen order and map each step back to the enum before calling the existing handlers.

The puzzle board already uses toolkit's CellKeys for keyboard play, so I'll reuse it here rather than write a separate key handler. I give it one Activate area, a single column of menu::kButtonCount cells. cellAt and describe both map through kScreenOrder. The move callback returns false, since the menu has no pieces to move. For describe, the buttons are pictures with no text, so buttonCaption holds their Russian lettering for the screen reader. cursorMoved goes to showButtonsAfterMoveOver, so a focused button lights exactly as a hovered one does. activated goes straight to i2_Click, so keys reuse the mouse path. I parent the helper on window(). I put all of this in a new private wireKeys, declared in the header and called at the end of wire.

Edge cases: Down or Right at the last button has to stop there. Tab has no other area to go to, so it must stay put. Tests should check that the menu has focus on open with every button dark. Then each key sequence should give the expected lit pattern and focused cell. Return and Space on a button should open its window. Accessibility should expose the captions and press the buttons.